Case-insensitive string comparison is written more than once. The HTTP message parsing and the byte-range parsing each carry their own private copy of the same helper, and the app delegate uses a differently named variant. These copies can drift apart. There should be one shared, ASCII-only case-insensitive comparison that every caller uses, with behaviour unchanged for header lookup, range units and notification names.

In this file an anonymous-namespace helper, equalsIgnoringCase, checks that both views have the same size. It then compares them with std::equal, lowering each byte with std::tolower after casting it to unsigned char. It is used in three places. parseFieldLine uses it to fold a repeated header into the existing value with ", ". headerField uses it for lookup, and setHeaderField uses it to overwrite a value. The byte-range parser has a byte-for-byte copy of the helper. AppDelegate calls an equalIgnoringCase whose definition I still need to check. I'm moving the comparison into base/Text.h as base::equalsIgnoringCase and qualifying every call. I'm not promoting one file's local copy, because a base-level text utility is where the notification code and the HTTP code can both reach it without depending on each other.

The shared version must keep the exact semantics. That means sizes are compared first, so there are no out-of-bounds reads on unequal lengths, and the unsigned char cast stays so bytes at or above 0x80 are not undefined behaviour. It also stays locale-based tolower and not a Unicode fold. I'll also check whether anything still includes <algorithm> or <cctype> only for the old helper. Tests for the shared function should cover empty strings, strings of unequal length, mixed-case ASCII, and high-bit bytes compared with themselves. Existing tests should still show a header lookup like "content-length" matching "Content-Length", and "Bytes=0-1" being accepted.